The free-space refusal test for decoded extraction builds its oversized "bomb" archive inline. It creates a sparse 64 MiB file with raw open and ftruncate calls, adds a small text file, runs 7z, and then checks for a hard-coded "unpacks to 67108870 bytes" message. Other extraction tests probably want the same archive, and duplicating the recipe and the magic byte count invites drift. Make the bomb archive and its expected unpacked size available from shared test support. This test should then rely on those, so the expected number cannot fall out of step with how the archive is built.

Right now the test makes a "make" directory and writes zeros.bin as a sparse file using ::open and ::ftruncate to 64 << 20. It writes small.txt holding "small\n", then calls Make7z with -mx=1 to produce bomb.7z. The expected error message then embeds 67108870. That literal is the 64 MiB of zeros plus the six bytes of small.txt, but nothing in the code ties the two together. If someone changes the sizes in one spot, the assertion breaks in a confusing way.

I plan to move the construction into a helper in the extracttest support namespace, called MakeBombArchive. It takes the scratch directory path and returns the archive path it wrote. A companion constant, kBombUnpackedSize, will give the unpacked total. The test asserts that the returned path equals dir / "bomb.7z". That keeps the rest of the test unchanged and confirms the helper keeps the path contract the test depends on. The message check then builds its text with std::to_string(kBombUnpackedSize) in place of the literal. Because the raw POSIX calls leave this file, I can drop <fcntl.h> and <unistd.h>. <sys/stat.h> and <sys/statvfs.h> stay, since statvfs is still used to sample the tmpfs before and after. I still need to check that nothing else in the file uses those two headers.

The helper's failure mode needs care. The old inline code used ASSERT_GE and ASSERT_TRUE inside the test body. In the helper, a failure should probably surface as an empty or different path so the ASSERT_EQ catches it. The test must still show three things: ExtractDecoded and ExtractReading both return kExtractNoSpace, the printed error names the archive and the exact unpacked size, and the tmpfs is not written to.